MTEXT strings from DXF files come through the text cleaner poorly. Stacked text such as fractions ("\S1/2;" or "\S1^2;") disappears entirely, so dimensions like "1/2" are lost. A "\N" column break does not start a new line. Paragraph ("\p…;") and true-colour ("\c…;") codes are not dropped, so their settings can leak into the visible text. Per-line index colours set with "\C" are thrown away, so multi-coloured notes import in a single colour. I want stacks kept as readable "a/b" text, column breaks treated as line breaks, those codes removed, and, for callers that ask, the colour of each line's first character.

Right now `TextCleaner::backslash` treats any letter in "CFHSTQWAf" as a format code and skips it up to its ";". This lumps `\C` and `\S` in with fonts and heights, so both the colour and the stacked content are discarded. Lowercase `\p` and `\c` are not in that set, so they are not dropped as codes and their settings probably end up in the output. `\N` has no case of its own, so it is probably not read as a line start. The split into lines elsewhere works on "\P" only, so any column break has to come out as "\P".

For stacks, I read the content between `\S` and the next ";" (or the end of the string if there is no ";") and turn it into one string. The first '^', '/' or '#' is the split point. Leading spaces on the lower part are trimmed, and the two parts are joined with "/". If one side is empty, the other side is kept alone, which covers a bare superscript or subscript. The scan has to step over CP932 double-byte characters using `is_lead_byte`. A trail byte can be 0x5E ('^'), and splitting inside a kanji would corrupt it. The result goes through `emit`, which consumes up to and including the ";", clamped with `std::min` so an unterminated code does not overrun.

`\P` and `\N` are handled before the generic format-code branch. Both write "\P" and open a new entry in the line-colour list. `\C` is read with `atoi` on the text up to ";" and stored in `colour_`. It then still falls through to the normal skip, so I keep the existing attachment logic instead of duplicating the skipping. Braces push and pop `colour_` on a small stack, so a `{\C1;red}` group does not colour the text after it. A stray '}' with an empty stack is simply ignored.

A line's colour is the colour in effect when its first character is written. I record it in `copy` and in `emit`, but not for empty replacements, because an empty replacement writes nothing. A new line's entry starts at 0, meaning "not decided yet". That leaves no way to tell "decided, and the line uses the entity colour" apart from "undecided", which would let a later `\C` on the same line overwrite it. So I store a sentinel of -1 for "first character had no \C", and turn it into 0 when handing the list out. The list starts with one entry, so `back()` always has an element to write to.

The header gets an optional `std::vector<int>*` defaulting to nullptr, so existing callers keep compiling and behaving the same. Whatever draws MTEXT lines still needs a look so it can pass the vector and use a non-zero entry as that line's colour. Callers also have to accept that the number of entries equals the number of "\P" pieces before any `max_lines` truncation.

Tests should cover the following. "\S1/2;", "\S1^2;" and "\S1# 2;" all give "1/2", and "\S^2;" gives "2". A stack ending without ";" gives its content. A CP932 character whose trail byte is '^' inside a stack is not split. "a\Nb" becomes "a\Pb". "\pxi-3;" and "\c255;" vanish. "{\C1;a}\Pb" reports colours 1 and 0. "\C3;a\C5;b" reports 3 for that one line. The attachment return value stays unchanged for "\A1;".